The test and source code don't follow the project's naming and type conventions consistently. Parameterised test fixtures should end in "Test". Fixed-width byte casts should use the std-qualified fixed-width types with their proper headers rather than bare `unsigned char` or unqualified `uint8_t` and `size_t`. Private members should carry a trailing underscore. Fixing this keeps the codebase uniform and keeps style checks quiet.

In the web-address test, the parameterised fixture is called OpenableWebAddresses. It is the only fixture here and does not end in "Test", which is probably what the naming check expects. PrintTo casts each character to `unsigned char` before passing it to `std::isalnum`. That cast is correct, because it avoids undefined behaviour for negative `char` values. The same idiom appears in NamePart in the main-window fixture header. Elsewhere the code uses `std::uint8_t` and `std::size_t`, for example in ButtonPage and in the report-descriptor code, which still has unqualified `uint8_t` and `size_t`.

For this file I rename the fixture to OpenableWebAddressesTest. The TEST_P and INSTANTIATE_TEST_SUITE_P must follow, or they won't bind to the class. I switch the cast to `std::uint8_t` and add the `<cstdint>` include instead of relying on a transitive include. `std::uint8_t` is an unsigned 8-bit type, so `isalnum` still sees a non-negative value. The underscores for non-alphanumeric characters don't change.

One edge case: the generated parameter names come from PrintTo, not from the suite name, so the "opened_"/"refused_" prefixes stay as they are. The instantiation still uses the Rows prefix, but every reported test name now carries the new suite name. No new assertion is needed. The existing rows should all still pass under the renamed suite. The related renames in other files, with trailing underscores on members like `context_` and `dpiPage_`, happen alongside this.